Loading a document currently means decoding the whole thing into a VelqDocument tree and then walking that tree again to build output, so every value is materialised twice. Values should instead flow from the decoder straight to whoever consumes them, in document order. That streaming path must behave exactly like decode_document: the same success or failure, the same error text, the same values, and a correct ASCII flag on every string. String validation is also slow on large text. A faster check is wanted, but it has to accept and reject exactly the texts the exact UTF-8 scan does.

Today the test file covers decode_document and shows that damaged inputs stay in bounds. There is nothing yet for a second way of reading that hands values to a sink as they are decoded. Neither is there anything that compares a faster UTF-8 check against str_from_utf8, which stays the exact scan and still describes faults. Both pieces are going into the decoder: decode_document_to with a DecodeSink interface, and a shift-based automaton, with an AVX2 path on x86-64 GCC-compatible builds. My tests have to keep them honest.

For decode_document_to, I don't want a separate set of expectations. The strongest claim I can make is that it and decode_document are one reader with two destinations. So I write a RenderingSink that turns every callback into a compact text notation, and a render() that writes a decoded VelqData tree in the same notation. Then I compare the two strings. Floats are written as their bit pattern through std::bit_cast, so NaNs and signed zeros compare exactly. Fixed arrays arrive as raw bytes plus a type and are expanded item by item, so they render the same as an ordinary array. The sink cannot see array indices, so the notation leaves them out on both sides. The string callback also checks that the ascii flag matches an actual scan of the bytes. That catches a fast path that reports the flag wrongly.

The inputs are varied_document(), a variant whose fourth chunk is a short string, and an empty document. On top of those, every byte of the encoded variant is overwritten with 0x00, 0x01, 0x06, 0x80, 0xC5 and 0xFF, and every prefix of it is taken as well. For each input the ok flags must agree. On failure the messages must be equal, and on success the rendered text must match, ending with " end". I require more than two successful decodes, so a mutation loop that rejects everything still fails the test.

For the string check, the edge cases are where a block-based check can go wrong: a sequence that straddles an 8, 16 or 32 byte step, and texts on either side of the length where a vector path takes over. So I place probes into ASCII filler at offsets 0, 7, 15 and the tail of a 20-byte text, and at 0, 31, 62 and the tail of a 100-byte text. The probes cover every two-byte pair with a lead of 0x80 or above. They also cover three- and four-byte sequences from leads 0xC0 to 0xFF, with second bytes chosen around the boundaries the automaton narrows: 0x8F, 0x90, 0x9F, 0xA0 and 0xBF. Later bytes are taken from a small set.

The probes reach the fast check through decode_primitive_value with a 0xFE tag and a three-byte little-endian length. The exact verdict comes from str_from_utf8 on the raw bytes. Both must agree on ok, and on failure on the message. On the first disagreement on ok I stop, to avoid a flood of failures.

Then comes a randomised pass using a fixed linear congruential generator, so runs are repeatable. It builds valid text of a random target length below 200 bytes, which the last piece may overrun, from pieces that include the edges of the valid range: U+FFFF, U+10FFFF, text just below and above the surrogates, and a 16-byte ASCII run. Each text also goes through encode_document and decode_document_to, so the sink's ascii check sees real documents. After that one byte is changed at random and the text is truncated at a random point, and both are checked again. Finally, more than 100000 checks must have run, so the coverage cannot quietly shrink. The test file now needs the algorithm and bit headers.